When the program runs from an installed copy, the photo taken with the camera still goes into the program folder, which that user may not be able to write. When the photo cannot be saved, the camera window gives no sign of it. It stays open, and pressing the save button again just fails the same way. The photo should go to a folder this run is allowed to write. If it still cannot be written, the user should see why, including the target path, and the window should close without counting a photo as taken.

Today TFrm_Camera takes appPath and builds PhotoPath from it plus "USB_Temp.jpg", both in FormCreate and in Btn_SaveClick. On an installed copy the program folder is probably read-only for the user. QtVcx::WriteFrameJpeg would then fail, either on the open/write or on the rename of the part file. It only returns false, so Btn_SaveClick sees no file, leaves PhotoTaken alone and keeps the window open. The user gets no message and has a button that can only fail again.

I'll have the dialog take a photoFolder that ends in '/' instead of appPath, and rename the member to match. The caller chooses the folder: the program folder for a writable copy, a private per-user folder for an installed one. TFrm_Tavlin keeps an m_photoFolder, which starts equal to m_appPath, and passes it in. main decides the places through StatePlaces, but whatever connects them to the window still needs a look. The write failure should be raised as a PhotoWriteError that carries the path and the reason: file.errorString() for a write failure, or strerror(errno) for a failed rename. The fake Vcx in the tests should throw the same error. I don't want to add a bool check in the dialog. Btn_SaveClick already catches std::exception and reports it, but that path keeps the window open. A separate catch for PhotoWriteError lets it report the reason, set PhotoTaken false and close. Other errors stay as they are.

Tests should cover a folder that doesn't exist, with a fake camera and with a real one. Each should check that exactly one error is reported, that it names folder + "USB_Temp.jpg", and that the real case also contains "No such file or directory". They should also check that the window is hidden and PhotoTaken is false.